The check that every caption and starting text fits its control, in every language the program speaks, currently lives among the pixel tests. It is really a language test: it installs each translation, walks every window, and asks whether the translated texts fit, wrap between words, and have glyphs. As a result, the pixel tests pull in translation and text-layout machinery they otherwise have no use for, and the language tests do not promise what they should. The fitting checks should belong to the language tests, with the same coverage, and the pixel tests should be about pixels again.

Today `TestPixels` carries a `textsFit_data`/`textsFit` pair. The data function loops over every language in `QUANDREL_LANGUAGES` and calls `installTranslations` for each. It builds each window in `shownWindows` (main window, stat roller, multiple roller, about) and adds a row for every named, visible child that has a caption or is a combo box. The test rebuilds that window under the row's language and looks up the control. For a combo box it checks the current text and every item against the line edit. For any other control it checks the caption. A word-wrapping label must fit its width and height without a line ending inside a word. Anything else must fit in one line within `room`. Every character must have a glyph, which `missesGlyphs` decides. The helpers `room`, `wrapped` and `missesGlyphs` sit in an anonymous namespace alongside it.

None of this concerns rendered pixels. It is the only reason this file includes `translations/translations.h`, `QGlyphRun`, `QScopeGuard`, `QTextBoundaryFinder` and `QTextLayout`. The language test file already states its subject as every text going through translation, and it already has the translation include, `QScopeGuard`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`. So the natural home is there, and its header comment should widen to say that every text fits its control in any language.

I move the code rather than share it through a common support header. No other test uses `room`, `wrapped` or `missesGlyphs`, so a shared header would only spread the text-layout dependency. The three helpers go unchanged into the anonymous namespace of the language tests, next to `translated`. That file then gains `QGlyphRun`, `QTextBoundaryFinder` and `QTextLayout`. The pixel file drops those includes, along with `QScopeGuard` and the translations header. It keeps `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`, which are probably still used elsewhere there, though I should confirm nothing else in the file needed what I remove.

The test body leans on pieces of the pixel file: `build(window, source, false)`, `caption(w)`, the `Shown` enum, `ScriptedSource`, and the list of languages and windows. I need to check whether the language tests already have equivalents or can reach these through the shared support headers. If `build` and `caption` are local to the pixel file, they either move too or become available from a support header. The `shownWindows` table and the `languages` list should come along with the test. `TestPixels` also keeps an `m_scale` and may set up screens or scale factors in its init. The fitting checks probably should not depend on that, but I should look at whether they were relying on a particular scale.

The edge cases stay as they are. Translations must be restored after each row and after the data function, which `qScopeGuard` and the trailing `installTranslations()` handle. A line break after a hyphen counts as inside a word. A break between ideographs counts as between words because of the word-boundary finder. A combo box's items are measured against its line edit's room, not the whole box. A label without word wrap falls into the single-line branch. Row names must stay unique across languages, windows and object names, as the "%s, %s, %s" row format already ensures.

After the move, the language test should produce exactly the rows the pixel test did, one per language, window and named control. It should fail on the same overflowing, mis-wrapped or glyph-less texts. The pixel test's slot list should end at `movesBetweenScreens`, and it should still build and pass without any translation machinery.